Each render run rewrites every settled sound input across the whole run and adds the key offset to both pitch inputs sample by sample, even when nothing has changed since the last run. This per-run work is wasted. Inputs whose value has not changed should be left alone, and the audio output must stay exactly the same.

Right now `renderRun` checks each active sound's nine inputs. Every settled input gets `std::fill` over `frames` on every run. A second pass then adds `keyOffset` to inputs 0 and 1 for every frame. Targets only change between blocks, so in the steady state this rewrites identical values over and over. I'll record per sound and per input whether the array already holds one constant value, along with that value's bits. The key offset gets folded into the pitch value up front, so the bits compare the final value. I compare the bits through `memcpy` rather than `==`, so that a change from 0.0 to -0.0 still triggers a rewrite and a NaN doesn't force a refill every run. When I do refill, I fill the whole `kMaxRun` array, not just `frames`, because a later run may be longer.

The held flag has to be cleared wherever the array is written some other way. That happens for a moving input and in `renderSample`, which overwrites element 0. The key-offset pass then skips pitch inputs that are held. A change to the trigger's `keyOffset` changes the bits, so the array gets refilled. Tests should check that the output is bit-identical to before across varying run lengths, across switches between sample and run rendering, across a smoother that settles and then moves again, and across a retrigger that changes the key offset.